Writing Lumra.ini fails when the file sits in a shared folder with the sticky bit set and belongs to someone else. The writer may create a temporary file there, but it may not rename that file over another user's Lumra.ini. The file itself is writable, so the token update should succeed, leave no temporary file behind, and keep the file's owner.

Today replace_file falls back to rewrite_in_place only when create_temp_beside itself fails with EACCES or EPERM. In a sticky folder that step succeeds, and replace_through_temp writes the temp file, syncs it and tries the rename. rename then refuses with EACCES or EPERM, because only the file's owner may replace it there. The temp file is unlinked and the error goes back to the caller, even though the file could have been rewritten in place. The fix is to tell which step failed. I split the filling of the temp file into fill_temp and do the rename in replace_file. A refused rename then counts as the folder refusing, just as a refused create already does. In both cases, when an old file exists, the code falls back to the in-place rewrite; after a refused rename it first unlinks the temp file. Write and fsync errors must not trigger the fallback, so only EACCES or EPERM from the create or the rename count.

The test needs a file owned by a different user, so it runs only as root and does the write in an unprivileged child. It should skip when the process cannot switch users. It checks four things: the answer is "ok", the new token reads back, the uid stays 0, and the folder holds only Lumra.ini.